When a graph picture is saved as an SVG or PDF file, the drawing goes through Qt's own SVG generator and PDF writer. Those files do not come out the way the bitmap copy of the same picture does. A user who exports a vector file should get a page of the picture's size with its frame filling the page, so that the file, drawn at 96 dpi, gives the bitmap copy's pixels. Text should be measured the way the rest of our output measures it, so the saved picture matches what the program shows and prints.

Today picturePdf opens a QPdfWriter on a buffer at 1200 dpi and sets a page layout in millimetres with no margins. It plays the recording through playRecordingInFrame onto a painter and returns a QByteArray. svgOfPicture does the same with QSvgGenerator, sized to bitmapSize(picture), and then cleans the bytes with xmlAllowedText. Both paths depend on Qt's paint engines for line widths, fonts and clipping. Neither takes a TextMeasurer, so text layout in the files need not agree with the bitmap copy, which is drawn at 15 twips per pixel.

We already have our own writers: writePdf, which takes a PdfPage and a font source, and writeSvg, which writes in pieces through a FilePieceWriter. The print path is also moving onto writePdf. Routing picture export through these writers gives one drawing model for print, PDF and SVG. I prefer that to tuning the Qt generators, whose output I can't control op by op.

For PDF I build a PdfPage whose width and height are the picture's widthHmm and heightHmm times kTwipsPerHmm, with pixelTwips kPdfTwipsPerDot, the 1200 dpi dot. PdfPage needs an optional window rect telling where the recording's window area lands. I fill it with windowRectForFrame over the whole page, so the frame fills the page and one twip of drawing stays one twip. Fonts come from QtPdfFontSource. For SVG, pictureSvg takes bitmapSize, builds a PageRect frame of that pixel size, and hands writeSvg the window rect from windowRectForFrame. That keeps the SVG's pixel size equal to the bitmap copy's.

svgOfPicture now needs a measurer, so every caller must pass one; that still needs a look across the project, the clipboard path especially. It collects the pieces into a QByteArray and returns an empty array on failure, as before. The separate xmlAllowedText cleanup goes; I expect writeSvg to escape text itself, but I should confirm that rather than assume it. For the Svg case of writeImageFileOrThrow I switch to writeFileInPieces, so a large SVG is never held whole in memory. PDF still goes through writeWholeFile, now from a std::string, and is skipped when empty. The Qt PDF and SVG includes leave this file, and settings/units.h comes in for kTwipsPerHmm.

Edge cases: a picture without a recording still gives an empty SVG. picturePdf dereferences picture.recording, so I should check that the export entry point already rejects pictures without one before reaching it. If writeSvg fails partway through, writeFileInPieces should leave no half-written file; its atomic behaviour still needs checking.

Tests should write both formats through writeImageFile with a QtTextMeasurer. Each should check the magic bytes ("<?xml" for SVG, "%PDF-" for PDF). Then each file should be rendered back at 96 dpi, the SVG with QSvgRenderer and the PDF with whatever the test can reach, perhaps an external tool. The result should be compared against the same pixels as the bitmap copy: size 438 by 228, the red line and blue square at their places, and white around and at the corners. I'll factor those pixel checks into a shared helper so the bitmap test and the vector test pin down the same picture.